The lyric line in the generated movies (the effects movie and the lyric preview) is written into an HTML text field as raw markup. So a lyric containing "<", ">", "&" or quotes gets misread. "<b>&" shows as a bold "&", "a<i>b</i>c" loses its tags, and "&lt;" shows as "<". Lyrics should always appear exactly as written, with these characters drawn as text, while the style variables still control colour, size, alignment and the other formatting.

In emitLyricUpdate, the value of LRC_geci is pushed, read with getVariable, and concatenated with stringAdd straight into the HTML string. That string already holds the font, alignment, bold, italic and underline tags that come from the style variables. Nothing separates the lyric's own characters from markup, so any tag or entity in a line is interpreted by the text field. The fix is to escape the line on the stack between getVariable and stringAdd, turning "&", "<", ">" and '"' into entities.

The escape has to run inside the movie at every frame, because the line changes at runtime. A character-by-character loop in actions would cost more as lines get longer. Instead I split on each character with String.split and join the pieces with the entity via Array.join, both called through callMethod. That keeps the number of actions fixed. I call toString first so that a number or an unset variable still behaves as a string. Register 0 serves as scratch, which I should check doesn't clash with anything else in this rule. "&" must be replaced first, otherwise the "&" inside "&lt;" and the other entities would be escaped a second time. An entity already written in a lyric, such as "&lt;", should therefore show literally as "&lt;".

Tests should measure the drawn width in both movies. "<b>&" must be wider than "b&", and "&lt;" wider than "&l". "a<i>b</i>c" must be clearly wider than "abc". Quoted "hi" must be slightly wider than plain "hi" but nowhere near the width of entity text. Plain lines should still draw in the style colour, and the run should produce no unexpected warnings.